When vsftpd cannot open a folder for LIST (it is missing or unreadable), it sends an empty listing and then a 226 reply saying "failed to open directory". We treat that as an empty folder, so a directory listing or a folder copy reports success even though nothing was listed or copied. Such a listing should fail as a refusal, and the error text should carry the server's own wording.

Session::Fail builds "host:port: command: reason" for ftp_lasterror. Today the reason is the first line of the last control reply, but only when a positive code equals that reply's code. Otherwise it falls back to ResultText(code). To report this case as 550 while the last reply is a 226, that rule can only give the generic 550 text and loses the server's "failed to open directory" line. I will add an optional detail argument that defaults to empty in the header, so existing callers are unchanged. When detail is non-empty, it wins over both the reply line and ResultText. The listing code can then pass the 226 reply's first line along with code 550.

The check itself goes in the listing paths: ReceiveNames and ListToFile, after a clean close. It matches code 226 plus that text. A truly empty folder still succeeds. Tests should cover ftp_dir on a missing folder returning 550 with the vsftpd text in the error, an empty folder returning 0, and the session still being usable afterwards (a NOOP succeeds). Pasting a copied folder that has since vanished should fail.